The source files don't follow one consistent formatting style. Include groups are split by blank lines in some places and not others, lambdas open their braces inline, and long calls run past the line limit. Formatting should be uniform across the codebase so diffs stay clean and reviews focus on behaviour.

In this diffuse material test, the gtest include sits in its own blank-line-separated group ahead of the standard headers. The lambda passed to gui.Frames in PanelDrawsWithItsPreview opens its brace on the same line as the call. Other files show the same drift: split include groups, one-line or overlong constructor initialisers, and chained calls or conditions running too long. The intended style seems to be what a formatter produces. That means includes merged and sorted inside each block, lambda braces on their own line, arguments wrapped and aligned, and one initialiser per line once a list is broken.

I'll apply that style consistently rather than hand-tuning each file. Here that means moving gtest into the sorted block between array and memory, and re-wrapping the Frames lambda. Behaviour must not change. The include reordering probably needs a quick compile check to confirm no header relied on the old order. The existing tests, such as PanelDrawsWithItsPreview running three frames, should pass unchanged.